When the exercise holds a generated text, the pieces it was built from are lost, so playback and saved files cannot tell which parts are which. The exercise should remember those pieces for a generated text and forget them as soon as anything else is written, typed, undone or redone. Otherwise a copy of a contact the user has edited would still be marked as generated rather than as plain text.

Today ExerciseText holds only the string. Every write goes through set or append and then written(), which clears undo and redo and marks the view stale. A keystroke reaches the text through takeFromView, and undo/redo replace a range directly. None of this keeps any structure, so a generated text becomes plain text the moment it is stored. I want a second set that takes TextFields along with the text. That set has to store the fields after calling written(), because written() is the one place I clear m_fields for every plain write. takeFromView and undo bypass written(), so each of them also needs its own m_fields.clear().

The header gets the new member and a fields() accessor. The sound side probably trims the outer spaces and passes the shifted fields on, and the prepared exercise carries exercise.fields(). Tests should check these cases. Fields survive a generated set. They are empty after a plain set, after append, after an edit typed in the view, and after undo or redo.